Several list windows, the names list among them, each carry their own copy of two small behaviours. Pressing Enter or Return in the list picks the current row instead of triggering the dialog's default button. After the list is re-read, it returns to the row with a given id, or to the first row if that id is not found. The copies are near-identical and drift apart easily. The names window should behave exactly as it does now, with that behaviour shared with the other lists instead of re-implemented inside this window.

Today NamesWindow installs itself as an event filter on DBGrid1. It overrides eventFilter to catch KeyPress with Qt::Key_Return or Qt::Key_Enter, call pickCurrent and swallow the key. In reload it works out the row to select: findRow on "ID" when selectId is set, else -1, falling back to 0 when the model has rows. CagePickerDialog, CagesWindow, StatusesWindow, YoungStockPage and MainWindow repeat the same patterns almost word for word.

I'd rather not keep an eventFilter override in every dialog. A small filter object that is a child of the view and holds a callback works better, because its lifetime follows the view and the dialog no longer needs the override or its header declaration. CagesWindow still filters lblEmpty itself, so it keeps its override with only the grid branch gone. For the row, RowSetModel can answer "row of this id, else first, else -1". Then NamesWindow's reload reduces to one condition before setCurrentIndex, and showCurrent still runs in every case.

One detail changes slightly. The shared helper treats an id of 0 like no id and asks for the first row, where the old code here would have searched for ID 0. That is probably harmless if ids are positive, but it is worth a check. A test should pin down three cases: a present id selects its row, a missing id selects row 0, and an empty list selects nothing. It should also check that Enter in the grid calls the handler and is consumed rather than reaching the default button.